When a call to the Secret Service goes unanswered, the backend always blames the keyring. It says "no answer from the keyring within …", "the Secret Service did not answer", or "the program is ending: the keyring had not answered". It says this even when the session bus daemon itself is what stopped answering. A stopped keyring daemon and a stopped session bus look the same to the user, so the message points them at the wrong thing to fix. Calls that go unanswered, whether they hit the limit, hit D-Bus's own time-out, fail a change, or are cut short by quitting, should name the session bus when it is the bus that did not answer.

Today `BoundedCall` knows only two ways a call can end without an answer: its own limit passed, or D-Bus's time-out came back. In both cases it blames the service side. `failure` and `prompt_failure` wrap `no_answer()` in `keyring_did_not_unlock`. `from_gerror` maps a D-Bus time-out to `service_silent()`. The static `ending()` always says the keyring had not answered. `change_failure` and the `service_silent` lambda in `open_service` hard-code "the Secret Service". Nothing in the call can tell a silent keyring daemon from a silent bus daemon, because to libsecret both look like a method call that never returns.

The cheapest way to tell them apart is to ask the bus daemon something it always answers quickly when it works. I'll send `GetId` to org.freedesktop.DBus on a connection to the bus the call uses, alongside the call, on the call's own main context. If that question got an answer, the bus is alive and the keyring is the one at fault. If it did not, the bus is. I considered a separate probe that runs only after a failure. I rejected it because it would add a full wait after an already long one, and on a stopped bus it would hang too. Asking alongside means that by the time the limit passes the answer has long been in. The bus needs a grace of its own, `kBusAnswerGraceUs`, a second, for one case: a call cut short by quitting soon after it began. Then `settle_question` waits only for the rest of that second, and a question older than that counts as unanswered. An error reply from the bus still counts as answered. Only a time-out or a cancellation means silence.

Lifetime is the awkward part. The GIO callback may fire after `BoundedCall` is gone, so the question lives on the heap as `BusQuestion` with its own cancellable. The destructor cancels the question and iterates the context, without blocking, until its callback runs or nothing is left to dispatch. If the callback never comes, the destructor marks the question abandoned and `on_bus_answer` frees it later. That mirrors the existing `ResultSlot` pattern. The bus pointer is optional, so callers that pass none keep the old wording.

The callers have to pass a connection. In the per-call loop that is the proxy's connection, from `g_dbus_proxy_get_connection`. In `open_service` I'll keep the private `DBusPrivateConnection` open past the "is the name served" check and hand it to the opening's `BoundedCall`. While that check runs, only the bus has been asked, so a cancellation there already means the bus had not answered. `ending()` becomes a member because it now depends on the question. A free `ending_before(bool)` serves the early path. A free `bus_silent_for(limit)` gives the session-bus wording as a storage-unavailable status. `change_failure` keeps its caveat that whether the change was made is not known, and now names the bus when the bus was silent.

The keyring-silent messages must stay word for word as they are. Callers and tests elsewhere match "The system keyring did not unlock: no answer from the keyring within …" and "the program is ending: the keyring had not answered". Only the bus-silent path gets new words.

The tests should stop each daemon in turn under a short call limit. For each one they should check the message at the limit, then the message when a stopping runner cancels the call, and then that a read succeeds once the daemon resumes. The existing silent-bus child test's ending message should now read "the session bus had not answered".